When start-up cannot reach the requested folder, the problem message is meant to wait for the main window. Today it can appear before the window is shown. It can also open inside an event loop that start-up itself is waiting in. The message should appear only once the window is actually on screen.

Right now Form_Load queues the FolderBox::showProblem call with QTimer::singleShot(0, …). The comment says the message waits for the window, but a zero timer only waits for the next turn of any event loop. If start-up spins its own event loop while it waits for a folder, the timer fires there, before window.show() is ever reached. The message then floats alone, nested inside that wait. The fix is to keep the message in a member std::function, m_afterShow, and run it from a new showEvent override. That override calls QWidget::showEvent and then queues the stored call with a zero timer. I use std::exchange so the message runs only once, even if the window is shown again.

The header needs the showEvent declaration, the member and <functional>. The test in tst_selection::startUpFolder has to call form.show() before processEvents, or the message never comes. There is also a related case in main. A quit signal could close the window during that inner loop, and that window should then not be shown. Watching for the Close event covers it.